The in-process test session helper lives in a bare top-level namespace called task_in_process. It also relies on a short `fs` alias for std::filesystem that comes from somewhere else. The test support code should sit under the project's wendlebox namespace. It should stand on its own without depending on that alias, so it stays consistent with the rest of the code and doesn't break when the alias is missing.

Right now this header opens `namespace task_in_process` at global scope. The `Session` fixture writes `fs::path` in `urls()` and in the `cwd` parameter of `start`. That works only if some included header, probably support/support.h, supplies an `fs` alias. If other headers are moving into `wendlebox`, the alias may end up scoped inside that namespace or go away. Then this file would stop compiling, or it would resolve to a different `fs` depending on include order.

My fix is to wrap `task_in_process` inside `namespace wendlebox`. I'll also spell out `std::filesystem::path` in full rather than bringing the alias back locally, which avoids redefinition clashes if the alias still exists elsewhere. Behaviour doesn't change: `cwd.empty()` still falls back to `work.path`. Test files that name `task_in_process::Session` still need a look. Any that sit outside `wendlebox` will have to qualify the name or open the namespace. A clean build of every test that includes this header is the real check.